When an upgrade goes wrong at a customer site, support has little to work from. The run shows step text and messages on screen, and the unattended mode returns only an exit code. Nothing durable records what the run did: which version and options it started with, which chain steps ran, whether verification passed and what differed, and how the run ended. We want every installation run to leave a machine-readable report in the installation's info directory, one JSON object per line. The unattended mode should tell the operator where the report went, or that it could not be written.

RunInstallation sets the UI busy and calls RunGuarded inside a try block. Any escaping exception becomes UnexpectedError. After that it releases kept databases, clears the step text and resets progress. RunChain walks each row's steps and shows each label with StepText before calling RunSP. ChainVerified calls VerifyDatabases, and on failure shows the differences joined with "\r" in a message box. None of this is written down anywhere. The unattended entry point keeps its own ExitCodeOf in an anonymous namespace, so only it can map an outcome to an exit code.

The report module supplies Open, Line, SetStep, Close, Path and WriteError. It writes each line as a JSON object carrying the event name and a time. I will probably hook the data module's statement sending and the program-file phase into it elsewhere. In this file I own the run's frame, meaning its start and end, plus the step context and the verification result. RunInstallation is the one place that sees every outcome, including exceptions turned into UnexpectedError. So I open the report there, right after SetBusy and before RunGuarded runs anything. I close it once the outcome is settled, before ReleaseKeptDatabases. That way the start line comes before the first statement and the end line follows the last.

The start line carries this program's own version from GetFileVersion on env().ProgramPath, the start arguments, the computer name, the installation number and the program path. The end line carries the outcome as a readable name, the exit code and the elapsed milliseconds, measured with a steady clock started when RunInstallation is entered. Producing the exit code here means ExitCodeOf has to move out of the unattended file into this one. I also add an OutcomeName switch covering every RunOutcome. The unattended code then calls the shared ExitCodeOf. The two can no longer drift apart.

Opening the report must not be able to break the run. If Open throws, for example because the directory cannot be written, BeginReport catches it and returns without writing the start line. The run carries on unchanged. I rely on Line and Close doing nothing when nothing is open, and that needs a look in the report module. Write failures after opening are kept in WriteError rather than thrown. The unattended run prints the report path after the bar finishes. If Path is empty it shows that the report was not written to DirInfo. If WriteError is set it says the report is incomplete.

RunChain calls SetStep with each label just before running it, so the lines a step produces can be attributed to it. ChainVerified and EndReport both clear the step first, so verification and end lines do not inherit the last chain step. The verification line records whether everything was verified and the differences joined with "\n" rather than the "\r" the message box uses. That keeps the field readable in a text log. The JSON writer escapes both.

The test should run an installation end to end on the demo data and check several things. The report is closed afterwards. Its path begins with DirInfo plus the upgrade file prefix. Every line parses as JSON. The first line is a start event with the right installation number and options. The last is an end event with outcome "installed" and exit 0. The statement lines should add up to exactly the number of statements sent. Step lines should match RunLabels in order, with their count equal to expected. The file lines should give after-sizes and CRCs that match the files on disk.